Compositor start-up reports failure through an optional out-parameter next to a null pointer. A caller can drop the start-up error box or check the pointer without reading the failure. Start-up should return the compositor or its failure as one value, so the error box always reaches the caller.

Today Compositor::start takes an optional Failure pointer. When the worker pool does not come up, so ready() is false, it fills boxText with the thread-start error text, but only if the caller passed a pointer, and then returns nullptr. WorkerPool::start also fills an optional failure with the same text, so the message lives in two places. The other half of the change is moving the pool to atomics and futex waits, and the pool no longer needs the message. I'm returning Result<std::unique_ptr<Compositor>> instead. The failure then travels with the value and can't be skipped, and this matches how other calls, such as setDisplaySize returning Status, are moving to result types.

The failure branch now builds a local Failure and returns it. The success path returns the unique_ptr. The header has to include the Failure header and drop the defaulted parameter. initialise moves *compositor into engine.compositor only after checking it, and reports compositor.failure() otherwise. The Presenter test has to unwrap the value with started->get(). A test should check that a successful start gives a usable compositor with the expected thread count.